When a check fails in a test that uses the sleeping-child helper, the forked child is never killed. It keeps running and holds the test's output open, so the run hangs or never finishes cleanly. The child should die no later than when the process that forked it exits.

Today SleepingChild forks, and the child loops on pause() until something kills it. The tests presumably kill it at the end. If an assertion fails first, for example a fatal check that returns early, that kill never happens. The child then outlives the test process and keeps the inherited output descriptors open, so anything reading the test's output waits forever. Adding cleanup on every failure path in each caller would be fragile. It is better to tie the child's life to its parent's from inside the helper.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) gives this. It needs sys/prctl.h. There is a race: the parent may die between fork and the prctl call, and then the signal never arrives. To cover that, I record getpid() before forking, and in the child I compare getppid() against it after setting the death signal, exiting at once if they differ. A test should check that the child goes away once its creator exits.